The send-memo print tests are brittle in two places. The page-overflow test checks that each body line stays above the bottom of the page with an opaque arithmetic expression built on a hard-coded 2970 and a leftover zero term. It also tracks a lowest-line value that nothing ever reads. The preview test checks the dialog once, on a zero-delay timer. If the preview is not yet up at that moment, or some other modal box appears instead, nothing closes it and the test run hangs. The tests should check against the layout's real bottom edge and must never block on a modal window.

In the long-body test, every line that starts with "本文の" is checked with `line.yMin < 2970 * PointsPerTenth - 20 / PointsPerTenth * 0 - 50`. The middle term is multiplied by zero. The 2970 and 50 are magic numbers that duplicate what SendMemoLayout already knows about its page. `lastBottom` is updated on every line but never read. I'll compare against `SendMemoLayout::BottomEdge * PointsPerTenth` so the test follows the layout rather than a copy of its numbers, and I'll drop `lastBottom`. Before relying on it, I need to confirm that BottomEdge is declared on the layout and is in tenths, like PageWidth, which the painter already scales by its per-tenth factor.

In `thePreviewShowsTheMemo`, a zero-delay singleShot fires once. If `activeModalWidget()` is not a QPrintPreviewDialog at that moment, the lambda returns early. That happens if the dialog isn't active yet, or if a different modal such as a printer or error box has opened. Nothing ever closes the dialog, so `printSendMemo` blocks forever. Instead I'll use a repeating QTimer, started with a 20 ms interval and living on the stack so it stops when the test returns. On each tick it finds the active modal. If that modal is the preview, it records the title and the preview widget's page count. Then it closes whatever modal it found. A wrong window is closed too, and the test fails on the title or page-count comparison instead of hanging. I considered keeping singleShot with a longer delay, but that only moves the race around.

The expectations themselves stay the same: the title is "送信メモ印刷" and there is one preview page for a one-line body. Closing the preview should make `printSendMemo` return true, as `reject()` did before. I should check that `close()` on a QPrintPreviewDialog behaves as a rejection so the result is unchanged. I'll also reflow the empty-memo assertion onto one line to match the formatting used elsewhere.